Setup does not check whether the target drives have room before it starts unpacking. On a drive that is too small, the run fails partway through and leaves a partial installation behind. Before anything is written, setup should find the shortage and end with a clear message naming the drive and how many megabytes are missing.

The failures that end a run each have a text in the Text enum. The group runs from Error_Titel through Error_InUse, and kAllTextCount counts them as kTextCount plus 7 (the error texts plus Page01_CopyRight). I'm adding an Error_Space entry after Error_InUse, which raises the extra count to 8. The table built from it, entries[kAllTextCount + 1], grows with it. Error_Space goes inside the error group and ahead of Page01_CopyRight, so it sits with its siblings. The default text table needs a matching "Error"/"Space" definition in the same position, or every later entry shifts by one. The comment gets a note on the new "$Size" placeholder next to "$Path".

Error_Space stays out of kTextCount, which covers only the texts the language files and the uninstaller know by number. That way those numbers don't move. In the program-files code, the room check fills $Path with the drive root and $Size with the missing megabytes, rounded up. It exits with kExitCannotWrite, whose comment should mention this case. Tests should check that GetText for Error_Space returns the default string and that Page01_CopyRight still resolves correctly.